The policy loader carries its own private copy of the saturating "collect every digit after the equals sign" parser. The request field parser repeats the same saturation rule, and the largest-i64 limit is declared again in several places. Each handler also resets the current audit agent itself. These duplicates can drift apart. The wanted outcome is one shared digit-reading rule and one shared limit, and "system" attribution that happens once for every request. Config values and audit entries should behave as before.

Today `apply_config_line` calls a local `digits_value`. For every decimal digit after the "=" it either appends the digit or, once the value exceeds `(k_i64_max - 9) / 10`, pins it at `k_i64_max`. Other bytes are skipped. `read_number_field` in the fields code applies the identical saturation step, but it stops at the first non-digit. Each file also declares its own `k_i64_max`, and settings code has its own `k_u32_max`. I want the limits to live once in the shared text header. I also want the skip-everything digit reader to become a public fields function, `scattered_digits_value`, documented with the "80a80" reads 8080 example, with both readers sharing one saturating digit step.

I am not folding the two readers into one loop, because their stopping rules differ on purpose. Only the per-digit arithmetic is shared. Edge cases stay unchanged: no digits gives 0, and an overlong value stays at the i64 maximum instead of going negative.

Separately, `handle_policy_reload` and the handlers for policy change, profile, config and budget each start by setting `state.current_agent = -1`. It is cleaner to do that once at the top of `dispatch`, with a comment that entries name "system" unless a handler resolves the agent. After that, the per-handler resets can go. I still need to check that no handler relies on a value set before dispatch. Tests should pin down that policy lines like "p=1x" and a huge rate limit parse as before, and that a reload's audit entry is still attributed to system.